When a print run fails, the "[Erro !]" message ends with "Linha: N", where N is an internal routine step number that means nothing to the operator. The message should instead say which row of the grid failed and which label template was in use, so the operator can find and fix the problem.

Right now mensagemFalha appends "Linha: " plus falha.passo to the description. That is the step inside the print routine, so the same failure shows 4, 5 or 22 depending on the routine rather than on anything the worker typed. FalhaRotina already carries the grid row (linha) and the template name (modelo), so I build the location from those. When linha > 0 it becomes "Linha N da grade". When modelo is set it adds ", modelo X", or starts with "Modelo X" if there is no row. The result goes after a newline and ends with a period. If neither is known, only the description is shown, rather than a stray "Linha:" with a meaningless number.

Every test that checked "Linha: N" has to change. In the missing-template caixa case, the expected text becomes "QuelmonteEtiqCaixaZebra.zpl Linha 2 da grade", which pins the second grid row. The volume and script-failure tests should pin the row together with the template name, and the adesiva tests the row alone.